The fuzz corpus replay file has two spots that don't match the project's formatting. The return in read_file breaks the vector construction across two lines even though it fits within the line limit. The Targets table packs two entries per row in hand-aligned columns, while its last entry sits alone on its row. A formatter check will flag these, and the packed rows make adding or removing a target awkward to review. Please bring the file into the project's formatter style without changing behaviour.

Right now read_file builds its std::vector<std::uint8_t> from a pair of std::istreambuf_iterator<char> arguments that are split over two lines. The Targets array of name and Entry pairs is laid out two per row, padded with spaces so the columns line up, and ansd_state_fuzzer trails alone on the final row. Nothing is wrong with the behaviour. The file simply doesn't look like formatter output, probably because the column padding was done by hand. That kind of alignment breaks whenever an entry is added, and a check-format step would probably reject the file.

I'll join the read_file return onto a single line, since it fits the column limit, and give each Targets entry its own row with the trailing comma kept. I won't re-pad the columns. One entry per row keeps future additions to a one-line change and matches what the formatter produces for a braced list that ends in a trailing comma. I keep the entries in the same order with the same names and function pointers. Each Targets row pairs a name with its entry, and the empty input also runs through each entry, so changing a name would change which corpus directory that entry reads.

There is no logic to test here. Check that the formatter reports nothing for this file afterwards and that the replay test still runs every one of the thirteen targets as before. Other files may need the same formatting pass, and I should check whether the formatter config sets the line limit I'm assuming.